Several test sources don't match the project's formatting style. Some lines run past the column limit, includes are not in sorted order, and a few small constructs are laid out by hand differently from what the formatter produces. In this history test file, a few long assertions and one test-case initializer overflow the limit. Running the formatter over the tests currently produces a pile of unrelated churn, which hides the real edits in later reviews. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks.

Right now the history tests contain three lines that are too long. The first is the `shownEntries()` expectation in `NewestFirstAndEmptyKeysUpToMaxItems`, which compares against a two-item `QStringList`. The second is the `FullPath` `CaptionCase` in the `HistoryCaptionTest` instantiation. The third is the `keys(6)` expectation in `SameEntryInOtherCaseMovesToTheTop`, which lists five paths plus an empty key. Every other line around them already wraps the way the formatter wants. For example, the `InLocalPathAnyCase` case already breaks its expected caption onto a continuation line. So the fix is simply to wrap these three lines the same way, with no rewording.

I'm keeping this purely mechanical instead of tidying while I'm in there. I could shorten the `QStringLiteral` calls or pull the expected lists into named locals, but that would change the look of the assertions for no benefit. It would also make the result depend on my own taste rather than on the formatter. The whole point is that re-running the formatter leaves these files untouched. The other test files need the same kind of treatment: re-sorting includes, collapsing the empty `HexLoad` constructor body and the one-line `DoubleClick` case, re-flowing long string literals and `INSTANTIATE_TEST_SUITE_P` argument lists, and wrapping long `EXPECT_EQ` calls.

Edge cases are mostly about keeping the tokens exactly as they are. The string contents, the order of the entries, the trailing empty key in the `keys(6)` list, and the parentheses around the braced `QStringList` (which `EXPECT_EQ` needs because of its macro commas) must all survive the wrap unchanged. Nothing new needs a test. The existing suites should build and pass exactly as before, and running the formatter over the test tree afterward should produce no further edits.